The layout read from the assembler text copies every label and section name into its own string. It also keeps a map from each symbol to its section. On large listings this costs allocations and time for what should be a cheap read, and the report path then copies everything again. The layout should refer to the text it was read from instead of copying. Finding the section of a symbol should stay simple.

Today LaidOut holds the label and the section as std::string. Layout keeps sections as a std::map keyed by std::string and section_of as a std::map<std::string, std::string>. Every name found is therefore copied, often more than once, and every map insert allocates a node. The source text is already in memory, so I can make these fields std::string_view into it. The rule that follows is that the text must outlive the layout, and I will state that on the struct.

For section_of, a map of views would still allocate a node per symbol. I will keep the places as a vector of symbol and section pairs, appended in the order met. Once reading is done, I sort them by symbol with a stable sort, so that the first place of a symbol comes first. Lookup then becomes a binary search in a section_of(symbol) member, returning "" for a symbol that stands in no section. The first-place rule matches the duplicate case, where I assume the old map insert kept the first entry, but that still needs a look.

Every caller that indexes section_of as a map has to move to the function. Every caller that keeps a label past the text's life has to copy it. The report writers are moving to views already.

Tests should pin down these points:
- a symbol placed twice reports its first section;
- an unknown symbol gives "";
- the tables stay in file order;
- the sections map still sums the bytes of each section.